When the interface language is switched to German (or another language that uses a comma as its decimal separator), file and group sizes still read "0.5 MB". Numbers should follow the chosen language, including rows that are already listed. Otherwise the window looks half-translated.

Today QtTranslations::Follow removes the installed translators, works out the Qt language name for the chosen entry and loads the catalogues. It never touches QLocale, so the default locale stays whatever it was, and anything formatting numbers through QLocale() keeps the old separator. The simplest central place to fix this is Follow itself. It already runs on every language change, so I set QLocale::setDefault there. When the language has a Qt name I use that name. When the name is empty, English/United States is an explicit fallback, because leaving the previous locale in place would be wrong.

The setDefault call has to come before the early return on an empty name. Otherwise English would never reset a German comma. The lists must then pick the separator up. New rows take it in AppendRow, and existing cells are rewritten in RetitleColumns for columns marked as decimal. A test should switch to "de" and back and check both old and new rows: " 0,9 MB" in German, " 3.0 MB" in English.